Filtered (bilinear) stretching of A8 bitmaps does not get the separable fast path that other formats use, so it goes through the slower per-sample route. A8 should be stretched on the faster path too, with results identical byte for byte to what it produces today.

The separable walk of uDrw_StretchWalk only runs for formats whose uDrw_SeparableBilinear says cbAvailable. Today A8 has no specialization, so it probably falls back to the generic filtered route and mixes four neighbours per destination pixel. A8's MixBilinear is already separable in shape: it mixes both rows along x first, then along y, with 8-bit fractions over 256. That means I can keep one horizontally mixed value per sample for each of the two source rows and finish with a single vertical mix. It needs one intermediate value per sample, so the second buffer the interface hands over goes unused. I give HorizontalRow and VerticalRow to the wide loops in uDrw_PixelRows::Best(), through pfnBilinearH8 and pfnBilinearV8, rather than writing scalar loops here. The same dispatch serves the new A8-to-A8 coverage row.

Those two row entries must exist in every row table, including the plain fallback, and that needs a check. Their rounding must match MixBilinear exactly, step by step, because the mixing order is x first, then y. A test should stretch A8 up and down by odd factors and compare with the generic path, bit for bit. It should cover fractions of zero, the last source column and row, and strip boundaries.